The shared library now exposes the sealing feature, with C functions vantry_seal and vantry_unseal, sealing classes and free functions. The export test doesn't know about any of it. It neither checks that the new C entry points can be resolved from the loaded library, nor accepts the new C++ symbols as part of the public surface. So the test either fails on legitimate exports or lets gaps go unnoticed. The test should cover the complete sealing API so that missing or stray exports are caught.

Right now the test does two things. It resolves every name in kEntryPoints from the loaded shared library, and those names are the legacy functions plus the C interface from vantry_save through vantry_version_number. Separately, IsPublicClassSymbol decides which mangled C++ symbols in the export table count as intentional. It does this by matching the class names in kClasses against the _ZN6vantry, _ZNK6vantry, _ZTIN6vantry, _ZTSN6vantry and _ZTVN6vantry prefixes, and by matching free functions in kFunctions as "_ZN6vantry" plus the name's length plus the name. Sealing is now exported, and SealedKeyKindName has just been marked VANTRY_API, so the export scan will find symbols that this allow-list rejects.

The fix is to extend the tables rather than loosen the matching. vantry_seal and vantry_unseal go into kEntryPoints so they are resolved like the other C functions. The classes SealedKey, SealedError and SealingWriter go into kClasses. Their length prefixes have to be correct: 9, 11 and 13. SealStream, UnsealStream, LooksSealed and SealedKeyKindName go into kFunctions, where the length comes from function.size() so it is handled automatically. Accepting any _ZN6vantry symbol would be simpler, but it would defeat the test's purpose of catching accidental exports.

One thing still needs a look. I should confirm that every one of these names is actually exported and spelled exactly this way in the headers. If a class is internal-only, it shouldn't be whitelisted. The test should pin down both sides: every listed entry point resolves, and no symbol outside these lists leaks from the library.